The build breaks with g++ 12 at -O3. It warns, falsely, under -Wrestrict wherever a string literal is concatenated with std::to_string(i), and that warning fails our warnings-as-errors builds. The slang_table fixture has this pattern and needs rewriting so the build stays clean. The generated keys must not change.

slang_table() builds a dictionary file. It starts from a few real slang entries and adds 3000 filler keys, each made with "w" + std::to_string(i) and paired with "詞". The keys themselves are correct. The trouble is that g++ 12 inlines the operator+ on a string literal and a temporary string, then flags a restrict overlap that does not actually happen. Adding a pragma to silence it would be a local hack. I'd rather write the key in a way that avoids the pattern: start with "w", append std::to_string(i), and move the result into the entry. The keys stay w0 through w2999, so the table is the same.

The test files are getting a shared numbered() helper for this same idiom. This fixture may not be able to reach that helper, so here I append directly and leave a comment explaining why. Nothing else in the function needs to change. The existing lookups against the slang table already cover the result, since the bytes written are identical.